The blocked_data tests keep their own private tables of panel widths and row multiples for each block layout. These duplicate what the library already reports about each layout's panel shape, so the two can drift apart without any failure, and a new layout added to the library would silently pick up a default width in the tests. The whole-panel test should take its panel geometry from the library's own description of each layout, so that the tests check the mapping against the same shape the library claims. The test file's behaviour should otherwise stay the same.

The whole-panel test loops over all_block_layouts and gets a width from panel_width and a height from row_multiple. Both are switches local to the test file. panel_width gives 8 for KivA8, 32 for KivA32 and 16 for everything else. row_multiple gives 8, 16 and 32 for the three family B layouts and 1 for everything else. A later test in the same file already asks the library through panel_shape, which returns rows, columns and a family letter. In that test, rows of 0 means no fixed row height, and an out-of-range layout reports family '?'. So the panel geometry is written down twice, and only one of the two copies comes from the code under test.

I plan to delete both helpers and read width and height straight from panel_shape. Width maps directly to columns. Height needs care. The loop multiplies height by row_groups to build the row count, and row_multiple returned 1 where the layout has no row panel. panel_shape reports 0 there, which would collapse every such shape to zero rows. I clamp it with std::max<u16>(rows, 1) so those layouts keep a height of 1 per row group, as they do today. I still need to confirm that <algorithm> is reachable in this file.

The old default of 16 covered every layout not named in panel_width, including family B and the C layouts. I still need to check that panel_shape(...).columns agrees with that for each of them. If it doesn't, the test now follows the library's value. That change in the test is intended: the test should measure against what the library says. I'm adding a using-declaration for panel_shape next to the others, so the later test can drop its fully qualified calls, including the check that layout 8 reports family '?'.

The test should still pin down that, for every layout, a shape built from whole panels of the reported size maps positions one-to-one onto the grid. With the helpers gone, a mismatch between panel_shape and block_coordinates shows up as a failure instead of being hidden by a second hand-kept table. The other file's edits are only line-wrapping changes and do not affect this.